The zrl-sim tests carry more scaffolding than they need. Looking up a node by id in a captured layout uses a hand-managed work list where a short recursive search would read more clearly. Every call that runs the tool and expects success repeats the same steps: declare an error string, check the exit status is 0, and print the standard error on failure. Redundant includes sit at the top too. I'd like the file tightened so each test reads as what it checks. Coverage and failure messages must stay the same.

Today `findNode` walks the layout with an explicit vector of pending lists. It pops the last one, scans its nodes for a matching "id", and pushes each node's "views" for later. The `run` helper in `ZRLSimTest` prepends `ZRL_SIM_PATH`, starts a `ChildProcess`, and returns `wait().value_or(-1)`. It also copies `errorOutput()` into an out-parameter. Both places that call it, `capture` and the named-screen part of `CommandLineErrorsExitTwoNameTheFaultAndWriteNothing`, then wrap the call in `EXPECT_EQ(..., 0) << error`. That boilerplate is the real noise.

Since every caller of `run` wants success, I'll move the expectation into the helper. It becomes a void function that expects `child.wait()` to equal 0 and streams `child.errorOutput()` on failure. Comparing the optional against 0 fails when there is no status, which covers what `value_or(-1)` did. One cost: the failure is reported at the helper's line rather than the caller's, but the tool's standard error still appears, and that is what diagnoses it. Before I narrow the signature, I need to check that no other test in the file calls `run` expecting a nonzero exit. The command-line error cases that expect exit 2 must use some other path, or this would break them.

For `findNode`, plain recursion replaces the work list. I'll add a note that the scenes are shallow, so stack depth is no concern. The visiting order differs: the old code took the most recently pushed list first, while recursion is depth-first in document order. That only matters if an id appears twice. Ids in these layouts are probably unique, so the found node should be the same. Indexing `node["views"]` on a const json behaves just as before, since both versions assume every node has that key.

As for includes, `gtest/gtest.h` comes in through `gmock/gmock.h`. `nlohmann/json.hpp` probably arrives through `ZRLSimScene.h` or the test support headers, but that needs a check so the file still builds on its own. No test expectations change. Passing the existing suite unchanged is the check: capture still compares body and layout, and the named-screen case still asserts "Cart" and the width of 375.